A stop request only ends a JPEG 2000 decode between tiles, so a hostile picture coded as one large tile still burns seconds of CPU before it is noticed. Decoding should also stop promptly for single-tile pictures, just as it does for tiled ones.

Today `JPEG2000Coding` keeps only `fewestResolutions_`, the minimum over every coding style added through `addCodingStyle`. `bitPlanes` uses it to take each band's level. Nothing records the largest resolution count. The decoder is about to split a big one-tile picture into bands of rows, with the stop checked between bands. For that I probably want band edges on the reference grid aligned to the coarsest wavelet grid, 2 to the power of the decomposition levels, so each area decode agrees at the seams. The fewest levels would under-align for any component coded with more, so I need the most. I'll track `mostResolutions_` beside the minimum and expose `mostLevels()` as that count less one. It clamps to zero, so a coding with no style yet reports 0 rather than -1.

`isWithinCodingLimits` must also hand back the coding and not just a yes or no, so the decoder can ask it for `mostLevels()`. It probably becomes an optional that is empty outside the limits. A unit test should pin `mostLevels` across coding styles with differing resolutions. The stop-cost test should also cover the one-tile case next to the 25-tile one.